The "打开资源管理器" button (cb_12) in the rename window opens the wrong folder. It prefers the target folder of an earlier run over the listed source, and it ignores the selected row. When nothing can be opened, it fails without telling the user. The button should open the current row's folder, or else the listed source folder. When there is nothing to show, or the folder cannot be opened, it should show a message explaining why.

Right now cb_12_clicked passes folderToShow(m_state) straight to platform().openFolder and ignores the result. folderToShow returns ls_path2 whenever it is set. That is the target of an earlier run, not what the list shows. I'll drop that branch so folderToShow only gives ls_path1, or "/" for a chosen root, else "". The existing test expecting "/b" flips to "/a".

Then I'll add showFolder(grid, state) in the files namespace, so the GUI slot stays one line and the behaviour can be tested with ScriptedPlatform. It reads the ypath column of the current row, checking the row is between 1 and rowCount, and trims it. Stray spaces like " /src/sub/ " should not break the open. If that is empty, it falls back to folderToShow. If that is empty too, it shows "提示"/"还没有源文件". If openFolder fails, it shows "操作提示" with the folder and a reason. The reason depends on shellAvailable: either a missing or unopenable folder, or no xdg-open. The tests should pin down the current-row, no-row, opener-fails and no-opener cases, plus an empty state.